Extracting the attached archive shows error message boxes from inside the extraction code. The message boxes cover a shrunken source file, an output file that fails to close, and an entry with an empty stored name. Because of this, extraction needs a message-box service to run, and it cannot work quietly in the background. The book preloader has to hold boxes back on its own. Extraction should only report what went wrong, in the order it happened. The caller then decides when and how to show it, with the same titles and texts the reader sees today.

Today `ExtractAttachedArchive` and `ExtractAttachedArchiveWith` take a `ui::MessageBoxService&`, and `ShowArchiveError` pops an error box with an OK button at three points. The first is when the archive start lies past the reader's size, which shows "Error finding attached archive." under "Archive error..". The second is when closing an output fd fails, which shows the entry's file-name part under "Error Closing...". The third is when the walk stops on `WalkStop::EmptyName`, which shows "Error retreiving filename.". This ties the archive layer to the UI. It also forces preload to pass boxes through `Take`, even though extraction probably runs ahead of the point where showing anything is appropriate.

I'll drop the boxes parameter and the header's include of ui/message_box.h. Each event becomes an entry in a new vector on `ExtractResult`, appended in the order met. Each entry carries a kind, the stored entry name (empty for whole-archive problems), and the message text. The kind lets the app map back to the right title: a close failure gets "Error Closing...", the other two get "Archive error..". Storing the full entry name alongside the shown file-name part keeps the record useful for tests and other callers. Returning the data is simpler than injecting a deferred sink, and it makes the result self-describing. Extraction still carries on past a failed close. An unopenable extractRoot still throws `std::system_error`, and a missing source records nothing.

Callers have to change too. The app side needs something like `ShowExtractionProblems`, and preparation reporting should show every problem with its title and then rethrow a later failure. `Take` loses its boxes argument. Tests should compare the recorded problems exactly, for example an EntryNotClosed problem for "sub/bad.htm" with the text "bad.htm". They should also check that showing them yields the same titles, kinds and buttons, in order, and that a missing source leaves the problem list empty.